u_rm can remove far more than the caller named. When a symbolic link to a directory is given with a trailing slash and the tree flag, it works on the directory the link names instead of the link. A path such as "dir/.." or "/" is walked like any other directory. Wanted: a trailing slash leaves the link itself as the thing removed, and the root, "." and ".." are refused the way rm refuses them.

Today u_rm passes the caller's path unchanged to lstat. With a trailing slash, lstat resolves a link to a directory and reports the directory. S_ISDIR is then true, so kRmTree hands the path to remove_tree_at, which empties the target rather than unlinking the link. Nothing stops "/", "." or "..", so "outside/.." would walk the parent of outside. I could have added a separate symlink check after stat, but removing the trailing slashes first is simpler. That keeps lstat's no-follow meaning and feeds the same string to rmdir, unlink and remove_tree_at. I keep one character so "/" stays "/", and "//" also collapses to "/".

I take the last component after the final slash and refuse the root or a last component of "." or "..", setting errno to EPERM. The existing EINVAL check earlier stays as it is. The header comment needs to say that links are not followed even with a trailing slash, and that the root and "."/".." are refused. A test should give a link with a trailing slash to kRmTree and check that the link is gone while outside/keep remains. It should also check that u_rm on outside/.. fails and outside/keep still exists.